The data pod currently packs a bare "hello, qubi-6!" cartridge as its fourth image. That is a weak demonstration of the console. We want a more substantial bundled demo cart in that slot, and the packing test should follow it so it keeps checking real content.

The test CartridgesArePackedAsNamedImages takes the image at index 3 of the data pod. It expects the image to be named "hello.q6" and loads it with load_qubi6_cart_32k. It then checks that the code contains a print of "hello, qubi-6!" and a call of the form spr(1,. Since the bundled cart is being replaced with the moth demo, the name check needs to become "moth.q6". The code checks also need to match what that cart actually contains. The pod-building side, probably in another file, has to put the new cart at the same position. Otherwise file_at(data.p, 3) returns something else.

I don't want to pin exact strings from the new cart, because they are brittle. Instead I'll assert on structural markers. One is "function _draw()", which shows the code is a proper cart with a draw loop. The other is "spr(1+", which shows the code draws sprite 1 plus some offset, probably for animation frames. The existing check that sprite 1's pixels are not blank stays as it is. That check is still valid because the new code draws from sprite 1 onward. Together these checks confirm that the name, the code and the sprite sheet all survive packing.